The `quavin decode` command needs better notices and documentation. Today it prints a line on standard error only when decoding stops early. That line does not name the file, which is a problem when someone decodes several downloads. It also cannot say that a download holds no sections, or what was kept. The usage text gives no meaning or unit for any `--json` field. Wanted: the notice names the file and says what was left out and what was kept, and the usage text documents every JSON field with its unit.

Right now `runDecode` decodes with `decodeTransferBuffer` and collects the kept sections. It then asks `decodeStopLine` for a line and, if that line is non-empty, writes it after the prefix "quavin decode: ". The line covers only where and why decoding stopped. It does not say what survived, and it does not report a download with no sections at all. The GUI and the download command need to describe the same cases, so I want one shared wording that lives in its own header, decodenotice.h. They probably each include it. I will call its `decodeNotice(bytes, year, summary)` here. I will not keep a decode-only message, because the three places would drift apart.

The file path goes between the prefix and the notice. The GUI names the file too, through its file-name prefix, so the terminal text is the one that would otherwise leave the user guessing. An empty notice should still print nothing, so a clean download stays silent on standard error. The usage text needs two updates. The paragraph about standard error changes to the three cases: the download ends inside a section, it holds no sections, or it is damaged. The second update is a field list for `--json`. It gives the units: metres for lengths, walls and depths, and tenths of a degree for headings, pitches and temperature. It also covers the convention that four zero walls mean "not measured", which the CSV export now writes as empty cells. And it says that older record versions leave temperature and time at 0 before version 3, and the walls at 0 before version 4. I should check each of these against the JSON writer in sectionjson.h before I state it.

Tests should pin down several things. A truncated download and an empty download should each produce one line on `err` that starts with "quavin decode: <path>: ". A clean download should write nothing on `err`. The JSON on `out` should be unchanged, whatever notice is printed.